The map page is loaded straight from a local file URL, so whatever a file page may reach is decided by the engine's rules for local files. The page should instead come from the program's own page folder, and what it may request should be limited to what the program allows.

Right now MapBridge builds the page URL with QUrl::fromLocalFile over its page folder, and CCefClientApp::Profile only sets up the language and the TileRequestInterceptor. A local file page is governed by the engine's file rules. That is why the interceptor needs its PageMayLoadFile checks, and it still cannot draw a clean line around the page. The plan is a custom scheme whose handler serves the folder. CCefClientApp is where the handler lives, because it owns the profile. It installs the handler next to the interceptor on first use of Profile(). I also add SetPageFolder, which calls Profile() first so the handler is sure to exist, then passes the folder on. MapBridge::LoadMap calls it before building the URL, so MapPageUrl no longer takes a folder.

The engine learns custom schemes only before the application object exists. So registration has to go into PrepareProcessEnvironment and into the ui_tests main as well, not into Profile(). The interceptor should block any request whose first-party URL uses this scheme unless MapRequestAllowed names it. Tests should check several things: the scheme URL comes out of MapPageUrl with the key query only for non-China pages, SetPageFolder works before Profile() has been called, and disallowed requests from the page get blocked.